The simulated machine lives in the host layer, and it writes its status, answers, probe position and modes straight into the host's register object. That ties the machine to the host. We want the machine to become a reusable component outside the host that writes through a narrow register contract. The host's registers should keep behaving exactly as agents and dialogs see them now.

CoreData holds the registers: doubles, the letter texts S0D/S1D, and Booleans for the modes. Today the machine pokes into CoreData's accessors directly, so it can't move out of the host. Elsewhere the machine and VirtualCmm are moving into a cmm namespace, and the tests and HostSession already refer to cmm::Machine. To support that, the machine needs an abstract set of writes it can depend on, and CoreData has to implement it. I'll have CoreData also derive from cmm::MachineRegisters, next to its DispatchObject base, and override the machine-facing setters. Giving the machine a CoreData pointer would keep the dependency. An adapter object would duplicate register knowledge.

The mapping has to keep today's layout. The status goes to S0 and the answer letter to S0D. The Answer enum picks S7, S8, S10 or S11. The probe position goes to s(2..4, 0). The modes set online, inches, the three axes, and S6A entries 1 and 2 for the two decimal counts. A test should drive each setter and read the matching register back by name. It should also check that the refused-command status still lands in S0.